Number formatting currently emits short decimals one digit at a time, with a division per digit. This is slow in a hot output path. Meanwhile the date/time formatter keeps its own private "00"–"99" lookup table. Decimals should be written faster by reusing that two-digits-at-once approach, shared rather than duplicated. The output must stay byte-for-byte identical, and the mixed pointer/length append calls should become consistent.

Right now appendShortDecimal fills a 40-char buffer from the right. It writes number.decimals digits with % 10 and / 10, then a '.' if there are any decimals, then the integer part in a do/while so that at least "0" appears. The date/time code already has a constexpr kTwoDigits table and writeTwoDigits, but they are local to that file. I'll move that helper into a shared header, digit_pairs.h, as writeDigitPair, taking an unsigned and returning the advanced pointer. The date/time code then calls it instead of its own copy. For the width-4 case there, I cast to unsigned once and split by 100.

In appendShortDecimal, I keep a fixed end pointer and consume decimals two at a time. If an odd decimal is left over, it gets a single digit, so leading zeros inside the fraction stay intact. For the integer part, I loop while rest >= 100, then write a pair if rest >= 10, else one digit. That keeps "0" for a zero integer part and avoids emitting a leading zero. Because writeDigitPair writes forward, I step `at` back by 2 before each call.

While I'm here, I'll make the out.append(ptr, ptr) calls use explicit lengths, both in the date/time code and in appendGridDecimal. Tests should pin decimals counts of 0, 1, 2 and odd values. They should cover fractions with leading zeros (e.g. 0.05), integer parts of 0, 9, 10, 99, 100, and the largest units.